The test that ends a run whose maker has already died never checks how long the runner waits. If it mistook a dead (zombie) maker for a live one and sat out its whole stop grace, the test would just hang instead of failing. The test should catch that.

Right now the test sources tools/stages.sh in bash and calls end_run on the run. It checks that the exit status is 0 and that makers[0] has been reaped with waitpid WNOHANG, then tests WIFSIGNALED on its status. Nothing limits how long end_run takes. So if end_run, while waiting for its makers to stop, treats a zombie as still running, it waits out stop_grace and the test still passes, only more slowly. That is exactly the fault worth catching. It probably ties in with how end_run checks whether a process is alive, which still needs a look.

I want the failure to be unmistakable. I set stop_grace=3600 inside the bash -c, after sourcing stages.sh, so an hour-long wait is the sign that a zombie was taken for a live maker. I wrap the whole command in timeout 60. If end_run hangs, timeout kills it and returns non-zero, and the EXPECT_EQ(0, ...) fails. I build the command string in strRunner so the line stays readable. The comment explains both numbers.